The radio simulator always starts as if its module had never been given a network key, so every run behaves like a fresh module. That makes it impossible to reproduce a hub restarting against a module that still holds the key from an earlier "AT+SETINFO". The hub should now carry the stored network key in frames from startup, before its first table rebuild, and we need to check that those early frames reach the simulated devices. Please add a `--key` command-line option taking eight hex digits for the module's remembered key. Without it, the key should stay zero.

Right now `Radio` is built from the `Options` and the pty descriptor and nothing more. Its `key_` probably starts at zero and only gets a real value once the hub sends "AT+SETINFO". That is correct for a first pairing. It does not match a real module across a hub restart, because the module keeps its key while the hub comes back up. The hub side now reads the stored network key at startup and sets it before any table rebuild, so its first frames carry that key. A simulator that starts at zero would probably treat those frames as belonging to another network, and the new hub path could not be tested.

I'll add a four-byte `key` to `Options`, zero by default so existing invocations are unaffected, and copy it into `key_` in the `Radio` constructor. I'm seeding `key_` rather than having the frame code read `opt_.key`. That way there is still only one value, and a later "AT+SETINFO" overwrites it exactly as before. The option should only describe the module's state at power-on, not pin the key for the whole run.

Parsing follows the same hex-pair style as `--mac`. It reads up to four bytes, and each pair is converted only when both of its characters exist. A short string leaves the trailing bytes at zero, an odd final digit is ignored, and anything past eight digits is ignored. Non-hex input comes out as whatever `strtoul` makes of it, often zero. That seems acceptable for a test tool. The usage message and the header comment both need the new option.

A test should start the simulator with `--key` equal to the hub's stored key, restart the hub, and check that devices answer commands sent before any table rebuild. It should also check that, without the option, the first-pairing flow through "AT+SETINFO" works unchanged.